When text in a shape is replaced, a box whose size follows its text ends up sized to the new text. A box of a few words' lines can grow, for example when blank lines stand in for the text, and then grows by their line spacing. The slide layout shifts. The shape should keep its original size whatever text goes into it.

In the Live part of DeckModelCache, the text-replacement path looks up the shape with Find and queries it as an XText. It bails out if that fails, then makes a text cursor at the start and walks characters, counting from 1 with a paragraph end as one. Nothing touches the shape's geometry. The shape's TextAutoGrowHeight and TextAutoGrowWidth settings stay in force, so the box resizes to whatever text we put in. I can't just restore the old size after editing: the box reflows while the text changes. Switching the two autogrow properties off before any cursor work fixes the size at what it is now.

Not every shape carries these properties. Setting an unknown property probably throws, so I query the same object as XPropertySet and check getPropertySetInfo with hasPropertyByName before each set. I skip quietly if the info or the property set is missing. I turn off only these two properties and leave the other text properties alone. A test should replace an autogrow box's text with blank lines and with longer text, and check the shape's size stays the same. It should also replace text in a shape without autogrow properties and check it still works.